Two spots in this race-setup file do not follow the project's formatting conventions. One is the call that drops pilots with empty names in addMissingPilots. The other is the demo pilot name table in demoRaceSpec. Both wrap their lines differently from what the formatter produces, so every formatting run or check flags the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour: the same pilots filtered and the same demo names in the same order.

Two constructs here are laid out differently from what the formatter wants. In addMissingPilots, the erase/remove_if call that strips pilots with an empty name is split so the lambda sits on its own continuation line under the remove_if arguments. In demoRaceSpec, the static names array wraps early, leaving room unused on each line. The formatter would pack more onto each line. It would place the whole remove_if call, lambda included, on one continuation line after erase(, and fill each row of the name array up to the limit. I am only adopting that layout.

The reformatting is whitespace and line breaks only. The remove_if predicate still tests p.name.empty(), and the erase still runs up to pilots.end(). The names array keeps all twenty-four entries in the same order, from "ARNAUD Paul" through "DURAND Alice". The escaped bytes stay exactly as written, including "L\xE9\x61", where the split hex escape keeps the trailing letter from being read as part of the escape. I must not merge or retype any of those literals while rewrapping. The easiest way to be sure is to let the formatter do the rewrapping rather than doing it by hand.

Nothing else should need to change, though other files in the project may get the same treatment in the same pass. No new test is needed. The existing tests covering addMissingPilots and the demo race spec should pass unchanged. It is also worth confirming that the formatter's check mode now reports this file as clean and that the demo spec still yields the same pilot names.